Reading the settings file ahead always starts a new thread, even when the file is tiny. For a small file, starting the thread costs more than just parsing it, so windows pay extra for nothing. Small files should simply be read when first needed, and large ones still read ahead.

Right now AdelantarLecturaINI waits for any pending read and records RutaINI() as the path. It then always launches LeerDelDisco with std::async in a new thread. A typical settings file parses faster than a thread starts, so this is pure overhead. I'll stat the path and launch the thread only when the file is at least 64 KiB. Below that size I clear adelantada.lectura, so the next read does the work inline. Clearing it matters: without that, a future from an earlier call could still look valid. A failed stat also skips the thread. I prefer a size check to removing the read-ahead, because windows with long bet lists still benefit from it. The header comment needs to say that a small file is left to the first read.

The LecturaAdelantada test writes only a few bytes, so it would no longer start a thread at all. I'll pad the file with a comment line of 64 KiB of 'x' before "[a]\nk=", so the threaded path is still the one exercised. The test must still show two things: a rewrite with a different value after the read-ahead is picked up, and a read-ahead made for one path is not used for another. A check that a small file is still read correctly without a thread would also be worth having.